At the end of a run, the runner cannot tell a program that has no platform layer from one whose runtime started but never closed. Both leave no closing report, so a run can pass when it should fail. A program ended by the runtime's signal handler leaves no report either. A closing report cut short because the disk is full should also count as a failure, and the board's no-space fault should be able to produce that case. Finally, the runtime should leave SIGINT, SIGQUIT and SIGTERM ignored if the program was started with them ignored, so that a background job survives a Ctrl-C.

Today the runtime's constructor checks for the driver, installs `onSignal` for SIGINT, SIGQUIT, SIGTERM, SIGSEGV and SIGBUS unconditionally, and starts the dispatcher thread. Nothing is written to the board about the run until `reportClosing`, which calls `writeWhole` on `board().dir + "/" + kClosingReport` when the runtime closes. If main never returns normally, or the program never links the runtime, the file is simply missing. The runner therefore has to assume there was nothing to check. The handler writes its message to stderr and calls `_exit(-1)` without recording anything.

I want the report file to carry the stage of the run. The runner now creates it with "waiting" before the program starts. The runtime opens and empties it before main, in a new `openReport` that runs just before `installSignalHandlers`, and keeps the descriptor in `reportFd_`. An empty file after the program has ended then means a runtime opened but never closed. I open it early for a second reason too: at exit the filesystem may have no room for a new file, while an already-open descriptor only needs room for bytes. The open uses O_TRUNC and O_NOFOLLOW, so it does not follow a symlink. A runtime that cannot open the report could never say how the run ended, so it writes an error and calls `_exit(2)` rather than start.

The signal handler should record "terminated". Building that text inside the handler is not async-signal-safe, so I prepare it once as `terminatedText_` from a `ClosingReport` whose stage is Terminated. The handler only calls `ftruncate` and `pwrite` at offset 0. `reportFd_` becomes a `volatile sig_atomic_t`. `reportClosing` copies the descriptor and sets `reportFd_` to -1 before writing the closed report, so a late signal cannot overwrite it. This leaves a small window: a signal arriving after the copy simply leaves whatever is already written in the file.

Writing now splits into two functions. `writeAndClose` writes to an open descriptor and closes it. `writeWhole` keeps its open-by-path behaviour, and now reports a failed open itself before handing off. To let tests produce a report cut short, `roomFor` asks `apply_faults` for a NoSpace fault whose name matches the file's last path component and whose number is below the text's size. The write loop then stops at that many bytes with ENOSPC, leaving a truncated report that the runner takes for a runtime that never closed. Because the room check lives in `writeAndClose`, it also reaches anything else written through `writeWhole`, such as the trace, which is probably welcome. The callback returning true probably marks the fault as having taken effect; I should check that against `apply_faults`.

For signals, I query each of SIGINT, SIGQUIT and SIGTERM first and leave it alone if its disposition is SIG_IGN. This is the usual behaviour for a program started in the background or under nohup. SIGSEGV and SIGBUS always get the handler, since a fault must still be reported. The runner's side (making "waiting", reading the new stages, passing on more signals) and `closing_report.h` change together with this file.

Tests should pin down several things. A fresh board shows "waiting" in closed. A program without the platform layer keeps "waiting" and passes. A runtime killed by SIGTERM leaves "terminated". A NoSpace fault on "closed" with a number smaller than the report fails the run. An unwritable report stops the program before main with status 2. A run started with SIGINT ignored survives a SIGINT.